The conversion options for output format, line, print layout, print data, frame and packet translation, CSV form and CSV data are set and checked as bare integers everywhere: the defaults, the layout check in unused_option, the demo run, and the tests. A reader cannot tell that PrintData 2 means hex, or that TranslateFrame 4 means LAPD, without tracing the option parser. I want each of these choices to read by name wherever the code sets or compares them, with the stored numbers unchanged so existing settings and command lines behave exactly as before.

Today ConvertOptions carries several choice fields as small integers. default_convert_options fills Format 0, Line 0, PrintFormat 0, PrintData 0, TranslateFrame 1, TranslatePacket 0, CsvForm 0 and CsvData 2, and the tests in this file assert those same numbers. The second test parses a full command line, including "--frame lapd", "--packet ddx", "--csv-form frame" and "--csv-data dec", and then expects 4, 2, 1 and 1. Nothing in the test says which word each number answers to, so a reviewer has to reopen the parser to check the expectations are even right.

The cause is simply that the choice values were never given names. Each field has a fixed set of meanings that the option words already express: print or CSV, SD+RD or RD, normal or translate, char+hex or hex, X.25, X.25X or LAPD, off, X.25 or DDX, data or frame, char or dec. I am introducing named constants for these, FormatPrint and FormatCsv, LineSdRd and LineRd, PrintFormatNormal and PrintFormatTranslate, PrintDataCharHex and PrintDataHex, FrameX25, FrameX25x and FrameLapd, PacketOff, PacketX25 and PacketDdx, CsvFormData, CsvFormFrame, CsvDataDec and CsvDataChar, and using them in place of the literals.

Their values have to equal the numbers now in use, because those numbers are what the settings store writes and reads back and what the parser already produces. So FrameX25 is 1, FrameLapd is 4, PacketDdx is 2, CsvDataChar is 2 and CsvDataDec is 1, and so on for each field. I am keeping the fields' own types rather than switching to a scoped enum class. The tests memcmp whole ConvertOptions structs and the struct is probably shared with code that expects plain integers, so changing the field types would be a much wider change than giving the values names. Plain constants that compare directly against the existing fields keep EXPECT_EQ working without casts.

Some things stay numeric on purpose. Start, Blocks, MaxLines, Width, the GuideCut, LineStateCut, TimeStampCut and IdleTimeCut flags, and the DisplayLineState arrays are counts, flags or line-state indices, not choices, so this file keeps them as numbers. The panel tests still set panel fields such as csv_data and format as integers. That is a separate layer and I am leaving it alone here.

Beyond this file, the same replacement goes into default_convert_options, into the layout selection in unused_option (Format against FormatCsv, PrintFormat against PrintFormatTranslate), into the demo's X.25 setup, which becomes PrintFormatTranslate, FrameX25 and PacketX25, and into the settings, option-word and panel tests. The settings test that falls back on unknown text should now read as FrameX25 and CsvDataChar, which makes its fallback intent obvious.

For the tests, the assertions should check the same things as before, now by name. One risk comes with this: if a constant's value were wrong, a test comparing against that constant would not notice, since the parser and the test would agree on the wrong number. The settings round-trip tests, which read stored text and numbers, still tie names to the persisted values, and the option-word test keeps a literal 4 for "LapD". That is worth keeping as a fixed anchor, so the named constants stay tied to the numbers already on disk.